Exporting links while a crawl is still running has no test that pins it down. Using "Export links" mid-crawl should write out the link table as it currently stands, rather than an empty or stale file, so that a user can save partial results without stopping the crawl.

The main-window tests already cover exporting after a crawl finishes. For example, after.txt holds the start URL followed by CRLF. There is also a test where a new Go during a crawl starts afresh. Nothing checks an export taken while the runner is still busy. In that case the table is being filled from the crawl's progress events, and the export has to read the rows that are already there. A likely regression would be writing nothing, or waiting for the crawl to end.

I'll serve 12 pages with a 400 ms delay and pick the inter-links mode. Then I wait until the counter label reads "Found 12 items", with a generous timeout, and assert that runner().running() is still true so the export really happens mid-crawl. The save dialog is stubbed to return during.txt. After triggering Exportlinks1000, the test asserts that the file contains /p11 followed by CRLF, the last page found. It reports the file's contents if the check fails. I only check that this line is present, not the exact file, because row order during a crawl may vary.